The SHA-256 helpers only hash bytes that are already in memory. Callers that need the digest of a whole file have to read it fully into memory first or write their own read loop. We want one way to hash a file's contents from its start to its current length.

Today the hashing module has a streaming `Sha256` class and a one-shot `sha256` over a byte span. There is no helper that takes a `utils::File`. Any caller that needs a file's digest probably either loads the whole file or rewrites a read-and-update loop. I'll add `sha256_of_file`. It takes the length once through `utils::len_compat`, then reads fixed 1 MiB chunks with `utils::read_exact_at_compat` at explicit offsets and feeds each chunk to the hasher. Positional reads leave no shared cursor, and a fixed buffer keeps memory flat for large files.

On the edge cases: the last chunk is cut to the bytes remaining. An empty file runs no loop and returns the empty digest. A file that shrinks mid-read surfaces as a read error. Both the length and read errors are wrapped with `DatError::io`. The header needs `file.hpp` and a declaration. Tests should pin an empty file, a file smaller than one chunk, one a little over 1 MiB, and agreement with `sha256` over the same bytes.